The panel emulator times every delayed reply from its own request, so a slow reply never holds back the ones queued behind it. Real panels serve one request at a time. Tests need an optional mode where a delayed reply delays every later reply. The current behaviour stays the default.

Right now handleFrame computes each reply's due time as clock.elapsed() plus valueOf(Fault::Delay). It then inserts the reply into pending, which is sorted by due time. Two requests sent back to back therefore get independent deadlines. The link tests need a panel whose late reply pushes back everything after it, and today the emulator cannot produce that.

I'll add a busy flag with setBusy, off by default, and track busyUntil, which is when the last started request gets answered. When busy, a request starts at the later of now and busyUntil, adds its Delay, and moves busyUntil forward. The request itself still executes when it arrives. This happens only when the emulator is not silent and no Silence fault applies, because a lost request holds nothing back. I compute due before the reply.isEmpty() check, so that a request with an empty reply still advances busyUntil. A request with an empty reply therefore also advances busyUntil. setBusy resets busyUntil to 0 so leftover state from an earlier mode does not carry over.

A test should send two requests with 300 ms and 100 ms delays. The second reply should arrive near 100 ms normally and near 400 ms when busy. When the first request is silenced, the second should arrive near 100 ms.